The layout metric indexes are defined twice. The font code has its own private constants for the icon-title width and height, and the object layout code has its own private enum. Each names raw slots 4 and 5 of the resource manager's metrics. Give the metrics one shared set of names, so the writer and the readers of each slot cannot drift apart.

Today MakeOvexFont, for font index 0 or 24, writes 13 times the average char width and 2 times the line height into metric slots 4 and 5. It uses local kMetricColumnWidth and kMetricRowHeight, whose names call them "column width" and "row height". The object code reads those same slots through its own anonymous-namespace enum as ICON_TITLE_WIDTH and ICON_TITLE_HEIGHT. Nothing ties the two together, and the font-side names don't say that the values are the icon-title cell.

I'll move one enum next to RESOURCE_LAYOUT_METRICS in the resource header and prefix the names with LAYOUT_ so they don't collide in that wider scope. I'll also add LAYOUT_TITLE_HEIGHT for slot 8 and note that font 0 replaces the icon-title pair at start-up. Then I'll drop both local definitions and switch every use in the object code. Index 6 still has no name, which I'll leave. The values stay identical, so behaviour must not change. A check that the enum values still map to 4 and 5 is enough.